When a PNG carries a gAMA chunk, the reader turns it into colour calibration if the stored value lies anywhere from 0.1 to 2. Most of that span means nothing real: a value above 1.25 or below 0.2 comes from a broken or odd encoder. Taking it at face value makes the picture come out badly too dark or too light. Only plausible values should be used: decoding exponents from linear (about 0.8) up to 5, which covers every display gamma in use. Anything else should be ignored, as if the chunk were absent. The two band-writing loops for plain and interlaced pictures are also copies of each other and should share one loop.

ReadCalibration reads the gAMA value and returns early unless it is between 0.1 and 2. The stored number is the encoding exponent, so the decoding exponent is its inverse. The current range therefore accepts decoding exponents from 0.5 up to 10. Decoding below about 0.8 does not match any real display, and 10 is absurd. Those values probably come from broken files rather than real intent, and building a calibrated space from them distorts the picture. I am narrowing the accepted range to 0.2 through 1.25, so the decoding exponents run from 5 down to 0.8. That keeps 1.0 for linear data and the usual 0.45455. I will put that reasoning in a comment beside the check so the bounds are not mistaken for arbitrary numbers.

I am keeping the condition in its negated form, as !(gamma >= 0.2 && gamma <= 1.25). Written that way, a NaN fails the test and is rejected, and both bounds stay inclusive. A missing chunk still returns before anything is built.

Separately, ReadRows and ReadPasses each contain the same loop. It steps through the height in StreamBandRows pieces, checks Cancelled, asks the target for the band with Rows, fills it, and reports it with Written. Only the filling differs: one points libpng at the band rows and calls png_read_rows, the other copies each row from WholeRows with memcpy. I am moving the loop into a template helper, WriteBands, that takes the filling step as a lambda. A std::function would work too, but a template lets the per-band call inline and adds no allocation. The helper keeps the same order: check for cancellation, call Rows, fill, then call Written. The non-interlaced path still needs its pointer array across calls, so that array stays in ReadRows and the lambda captures it by reference.

Tests should pin down several things. A file with gamma 0.45455 or 1.0 still gets calibration. Files with 1.5 or 0.15 now get none. The boundary values 0.2 and 1.25 are still accepted. Any existing test that relies on a value between 1.25 and 2 probably needs a look. For the refactor, interlaced and non-interlaced versions of the same image should decode to identical pixels. A cancellation raised partway through should still make both paths return false, with no Written call for the band that was never fetched.